Maximizing or restoring a document window in the main window's MDI area makes that document count as closed, even though it stays open on screen. A document should only be treated as closed when the user actually closes it, not when it changes state.

Right now frmMain::eventFilter reacts to a Hide event on a QMdiSubWindow. If the frame is hidden and EntryOf finds a document entry for it, DocumentClosed runs. The assumption is that a hidden frame means a closed one. But maximizing and restoring also hide the frame for a moment, so the same test fires and the document is dropped while it is still open.

What tells the two cases apart is the document's own widget. A close hides the document inside the frame, and a maximize or restore probably leaves it alone. So I'll fetch the entry once and also require entry->document->Window()->isHidden() before calling DocumentClosed. Checking only the frame's visibility cannot help, because the frame is just as hidden in both cases. A test should maximize and then restore a document and check that it stays registered, then close it and check that DocumentClosed still runs.